A NAME anchor placed where no text follows it, such as an empty paragraph, just before a table, or before the BODY tag, is entered in the document's named positions against a section that is later thrown away. Links to that name then cannot be resolved. Such anchors should still lead to their place in the document.

Today `DoAnchor` calls `doc_.NamedPositions.AddObject` with `section_.get()` the moment it reads the name. The open section is not always kept, though. `DoBodyTag` resets the starting section, and the table routine resets the section at the end of a cell. `NewSection` overwrites `section_` without closing it, and `Finish` resets it when there is no cell. A section with no text is probably also discarded when the cell adds it. In each of these cases the name list keeps a pointer to an object that no longer exists.

My fix is to hold each name together with `lex_.TagStartPosition` until the section is closed or dropped. If the cell keeps the section (it is preformatted, or has text), I register the names against it. Otherwise I register them by character position through `AddChPosObject`. Deleting the entries instead would lose the link entirely.

For this to work, every place that discards a section must go through a single drop path. That means `NewSection` closes whatever is still open first, and `Finish` closes and then drops. The `DoMeta` charset rebuild drops before it makes a new section.

The tests should cover three cases. An anchor just before a table should resolve by position. An anchor in the initial section before BODY should resolve the same way. An anchor inside an empty PRE should stay tied to its section.